The dealer simulator sets a symbol's price from its middle, but every test thinks in bids and asks, because fills, closes and profits happen there. Tests end up computing half-spreads and comments on middle moves that hide the real numbers. I want tests to set the bid directly, with the ask following at the symbol's spread.

Right now `sim.setQuote` takes a middle price, and the simulator splits the spread around it. In this hold-position test, the euro's middle moves 120 points above the old bid, and gold's moves 3 above the old ask. The profits in the comments (180 - 130 for the euro, a 3.75 loss on 3 x 100 for gold) only make sense once you work out the bid and ask behind those middles. The session and fault tests do the same: they call `setQuote("EURUSD", 1.10000)`, and one of them notes "bid 1.09990, ask 1.10010". `sim.setBid` already exists and is used for US30, so I will quote through it everywhere.

Each replacement has to keep the same prices. For EURUSD the ask sits 20 points above the bid, so a middle of old bid + 0.0012 becomes a bid of old bid + 0.0011. For gold the ask sits 0.5 above the bid, so a middle of old ask + 3 becomes a bid of old ask + 2.75. I will rewrite the comments in bid/ask terms, so they show the 90-point gain on the buys and the 130-point loss on the sell. The tests should still assert the same totals. That shows the swap changes no prices.